Importing files into the library has several loose ends. A file with no readable text, such as an empty or blank file, markup with nothing in it, bare rich text, or a lone byte order mark, should be refused with a message naming it, and leave no book or temporary files behind. A file far past the size a book can hold should be refused before anything is written. In LIT books whose Cyrillic is written as numeric references, the heading should end at its closing tag. A LIT book whose documents are all protected should end the run quietly. When a word-processor document fails, the converter's own explanation should reach the error record instead of a generic sentence.

Today the dispatcher's Convert takes a detail string by reference and fills it per source kind with a fixed sentence, such as "not rich text, or it cannot be converted" or "the word processor cannot convert the document", and returns a bool where true means failure. The document converter interface follows the same convention, which is why the test's FakeDocuments returns true when `fail` is set. Whatever the word processor actually knew about the failure is lost. I am moving the converters to a status value that carries a failure kind and a detail, so ImportConverted can pass `converted.Detail()` straight to the reporter. The fake has to follow: it returns `Fail(FailureKind::Damaged, "the fake document is damaged")` or `LumStatus::Success()`. The plug-in test should then check that this exact text appears as the detail next to "Text07". Keeping an out-parameter alongside the bool would still leave the converter unable to speak for itself, so the return type is the right place for the detail.

For sources without text I want one behaviour however the emptiness shows up. That means the outcome is NotImported, exactly one report with the key "EmptySource" whose appended part is the file name, no books, an empty tmp folder, nothing counted in the library, and nothing added. A table-driven test with SCOPED_TRACE covers the cases: a zero-byte file, whitespace with mixed line ends, HTML whose only text is a title and a blank paragraph, an RTF group with no text, and a UTF-16 byte order mark with nothing after it. One distinction matters here. A zero-byte file can be refused before the preview dialog comes up, but the others only turn out empty after decoding, so the dialog is asked once for them. The test records that per case instead of pretending they are all the same.

The run has to continue after a refusal. An empty "void.txt" followed by "text.txt" should end as Imported with one book. I also give that second file trailing control bytes, because units the decoder drops at the end of a text must not leave an extra paragraph behind. The book should read back as the single line "text".

For the size limit, I do not want a real multi-gigabyte file in a test. Resizing an empty file to 5 GB makes a sparse file on most file systems. Where resize_file fails, the test skips and says why. The expectations are NotImported, no preview asked, a single "SourceTooLarge" report naming "huge.txt", and no book or tmp debris. The test removes the file at the end.

The LIT heading problem is probably in how the heading end is found when every Cyrillic letter is a numeric reference. For the test, I read the shared fixture's expected text and import both small-ru.lit and small-ru.text-html.lit. I compare the normalised paragraphs and require that the first heading is exactly "Малая книга о книгах", so the heading neither swallows the body nor gets split up. If the fixtures directory is missing, the test skips.

Finally, a LIT that opens but has only protected documents gives no text. I want it handled like a converter that wrote nothing. The run ends with StopRun, the following "after.txt" is not imported, there is one report with an empty key and the detail "the book holds no HTML document", and no books or tmp files remain. I am also adding the tmp-is-empty check to the existing fake-LIT test, since that path should clean up too.